Recorded steps are only available by asking the running client for them, so if the session ends or the client exits while recording, everything recorded is lost. When the TESTCLIENT_RECORD_FILE environment variable is set and a recording is active, the recorded steps should be kept in that file as JSON, so they survive an unexpected end.

Right now recordedSteps builds a QJsonArray from the recorder's steps and wraps it straight into a Reply::json reply. The JSON-building part is the only way to get the steps out, and it is tied to the request/reply path. I want the same JSON on disk, so I split the array construction into a file-local helper in an anonymous namespace. recordedSteps keeps its behaviour by wrapping that helper, and a new keepRecordedSteps writes the compact JSON to the path from TESTCLIENT_RECORD_FILE. It does nothing when the variable is empty or the recorder is not recording, so a stopped session does not overwrite the file.

I use QSaveFile rather than QFile so a crash mid-write does not leave a truncated file. The contents only replace the old file on commit. Write failures are silently ignored, which I think is acceptable for a best-effort backup. Callers still need wiring: probably at shutdown or after each recorded step, and the header needs the declaration. A test should set the variable, record some steps, call the function, and check that the file parses to the same array recordedSteps returns. It should also check that nothing is written when recording is off.